Every synchronous GET opens a fresh connection to the server. This is because each request uses a new curl handle and destroys it afterwards. Repeated requests to the same host pay for a new TCP connection, and a new TLS handshake for https, each time. Later requests should reuse an already-open connection, while keeping the same per-request options.

Right now NewEasy creates a handle and applies the shared options in one step: no proxy for loopback, connect time-out, user agent "Varnet" and the rest. OpenUrl then calls curl_easy_cleanup after every perform, so the handle's connection cache goes away with it. To keep connections alive I want to hold finished handles in a small pool and call curl_easy_reset before reuse. The reset keeps open connections but wipes every option, so the shared options have to be re-applied to an existing handle. I'm splitting that setup out of NewEasy into SetCommonOptions(easy, url, connectMs) and declaring it in the header. NewEasy keeps its behaviour and just calls the new function. A curl share handle or a multi handle could also share connections, but reset plus a pool is the smaller change.

Each handle must serve only one request at a time, so the pool needs its own mutex. It also needs a cap on how many idle handles it keeps. CloseAll has to clean up the idle handles as well. A test should check that a reused handle gets the user agent, the noproxy list and the timeouts again after the reset.